The catalog dialogs and the account dialogs each build the same modal dialog frame: caption, banner strip on top, zero side margins with 8 at the bottom, shared look. Keep one copy of this frame so the two groups cannot drift apart.

Right now SetUpCatalogDialog in the media UI code and SetUpAccountDialog in the account code carry the same body. Each sets the window title, makes the dialog modal, and adds a QVBoxLayout with contents margins 0, 0, 0, 8. Each then adds a TOrvoBanner and calls ApplyDialogStyle. The natural home is next to ApplyDialogStyle in the dialog-style module, since that function already defines the shared look and takes the banner. So I'm adding a SetUpBannerDialog there, declared with forward declarations of QDialog, QString and QVBoxLayout in the header.

SetUpAccountDialog stays, as a thin wrapper, so its callers don't need to change. SetUpCatalogDialog goes away entirely. TFormRing, TFormLogo and TFormLogoCategory switch to the new name and include dialogstyle.h. The media UI file no longer needs the banner, dialog or layout includes. I should check that no other caller of SetUpCatalogDialog remains. There is no behaviour change to test beyond the build. A quick check that a dialog still shows its caption and banner with the same margins is enough.